Building a fresh board with every cell of the triangle free is written out by hand in several places: three test files each carry their own copy of the loop, and so do the match's new-game setup and a GUI test helper. The copies can drift apart. One shared way to get the starting board is wanted, used everywhere.

In this board model test, an anonymous-namespace helper, freeBoard, loops over kRows and over each row's cells from firstCol to lastCol, setting each to cellFree. It feeds zoomGrowth. The computer player test and the computer turn test each have the same helper. Match::startGame and fillFree in the window test run the same loop inline. I would rather put one inline function next to inTriangle in the board header than keep a test-only utility. That way Match uses it too, and the tests check the same starting grid the game itself builds.

Here I drop the local helper and call the shared freeGrid in zoomGrowth. That test's data and expected growth should stay as they are. If I assume a default Grid marks cells outside the triangle as none, which is what the header comment claims, the result matches the old one. It is also worth checking that fillFree does not change behaviour. It used to copy the match's current cells and overwrite only the triangle, and now it passes a new grid, so any cells outside the triangle come from the default rather than from the copy.